The library tree in the main window drifts out of step with the library's records. Some changes to the records are not done through a window command: an undo or redo, restoring from the bin, or the repair that adopts stray files into a found folder. After such a change, the tree can show rows, names or ids the records no longer have. The window should learn of every change to the records, whatever made it, so the tree always mirrors them exactly.

Right now the change objects edit the lists and records directly. Placed and Removed call TakeOb and InsertOb. Moved calls Move. Renamed and IdChanged assign Mc or ID. The repair code sets record.ID, creates a ChildList and calls AddOb. None of them tells anyone, so the tree only stays right when the command that made the change also updates it. That misses undo, redo, repair and restore. Patching each of those callers to refresh the tree would scatter the window's concerns through the library code. Rebuilding the whole tree after every change would lose expansion and deferred children. I would rather have the Library hold one listener and have every mutation go through helpers that tell it. So I am adding a small RecordListener interface on Library with four calls: Inserted, Removed, Moved and Changed. A list argument is either Records() or a folder's ChildList. The listener is a plain pointer, null when nothing listens, and it is not owned by the Library.

The helpers in changes.h still need writing: TakeFromList, PutInList, MoveInList, TellChanged, SetRecordId, ChildrenOf and PlaceRecord. The changes and the repair code then need to use them. The tree window must implement the listener and handle children that are not made yet. A record taken out of a list stays alive in the history, so the window must not assume it is destroyed. The tests should check after every command, and at teardown, that the tree's rows, captions, ids and bound child lists match the records. Deferred children are counted without forcing them to be made.